Proving an install folder by its listing gets slow when the folder is large and many members are named with a different case or form than the drive lists. Each name that is not listed as given folds every entry in the folder again, so the work grows with entries times such names. It happens both when walking a path down to its folder and when proving that folder's members. I want each folder's fold computed at most once and reused, and nothing done for names that are listed as given. Which entry a name matches, and which names fail, must stay exactly as they are.

Today `listNames` reads a folder into a plain set of names, and `Listings` caches that set per relative path. When a name is not in the set, `listedAs` walks every entry, skips entries in `taken`, and calls `driveFoldedName` on each of the others and compares it with the folded name. It returns the one match, or nothing if there are none or more than one. Both `resolve`, for each step of a path, and `proveByNames`, for each member whose name is not listed as given, call it. So a folder of N entries with M such names costs N×M folds, and the same entries are folded over and over.

The cause is that the folded form of an entry is never kept. I'll turn the per-folder set into a small class, `Listing`, that owns the names and, beside them, a map from folded name to the entries that fold to it. `read` takes over what `listNames` did, `holds` replaces the direct `count` checks, and `entryFor` replaces `listedAs`. `Listings` will cache `Listing` objects instead of bare sets.

I'll build the folded map lazily, the first time `entryFor` is asked about a name that is not held. Most names are listed as given, so most folders never need folding at all, and building the map inside `read` would make every folder pay for it. Laziness means `entryFor` changes the object, so `Listings::listing` hands out a non-const pointer, and `proveByNames` takes a non-const reference. The cached objects live in an `unordered_map`, and node-based storage keeps those pointers valid as more folders are added. I thought about mapping each fold to one entry plus an "ambiguous" flag, but the `taken` filter in `proveByNames` can turn an ambiguous fold into a single free entry. So each fold keeps the full list of its entries, and `taken` is still applied at lookup time.

The lookup has to behave exactly as before. A name held as given is returned as itself, whether or not it is in `taken`, same as the old early return. An unknown fold gives nothing. Inside a bucket, entries in `taken` are skipped. A second free entry gives nothing, and no free entry gives nothing. A name that is held as given is also in its own fold's bucket. When a different name folds the same way, that held entry counts as a candidate unless `taken` holds it. That also matches the old loop, since it looked at every entry. `proveByNames` already puts names listed as given into `taken` before it looks at the unlisted ones, so this ordering still holds.

Outside the class, the callers in `resolve`, `proveByNames` and `proveByListings` only change their types and calls. Errno on a failed read still comes from `read` and is kept when `listing` returns null. I should still check that nothing else in the project calls `listNames` or `listedAs`. If something does, it needs moving over too.

Tests should pin the matching rules rather than the speed. A name listed as given resolves to itself. A case-different name resolves to its one alike entry. Two entries that fold alike give no match. With `taken` holding one of them, the other is chosen. A name with no alike entry fails. A path whose folders differ in case still resolves step by step. A large folder with many mismatched names would catch a return to repeated folding, if timing is tested at all.